The start-up benchmark shows a timing for when the main window appears, but it cannot show whether two builds lay that window out the same way. A widget that moves, resizes, changes font or goes hidden slips through unnoticed. When asked to, the benchmark child should record the place, size, font and visibility of every widget in the shown window, so two builds' results can be compared line by line.

Today runChild settles the program, waits in a processEvents loop until start.window has a window handle, then prints "shown" and flushes stdout. Nothing about the window's contents leaves the child. I want a dump taken right after the window is shown and before "shown" goes out. Then whoever reads "shown" knows the file is already complete, and I am recording the layout the timing refers to. I will gate it on the PELVANTO_BENCH_WIDGETS_TO environment variable, which holds the output path. That way ordinary benchmark runs do no extra work and print nothing new.

The walk starts from the window and recurses through children(), keeping only QWidget children. Following the object tree gives a fixed order, which is what makes a line-by-line diff meaningful. Each line is indented by depth and carries the class name, objectName, geometry x,y and width x height, pointSizeF, and a "hidden" mark when isVisible() is false. A widget with no objectName still gets a line, just with an empty name. A generic lambda that takes itself as an argument does the recursion without a separate helper. A test should check that the file is written only when the variable is set, and that its order and contents stay the same across repeated runs of one build.